While a question panel is showing inside a window, pressing Escape does not answer the question. The key falls through to the window's own Escape handling, so it clicks the window's cancel button if one is set, or does nothing. A user who is asked a question expects Escape to mean "no", the same as in any other dialog. Escape should answer the showing question the way its "no" button does, and it should never act on the window underneath while a question is up.

Today keyPressEvent on TFormBase treats Escape only one way. If cancelButton_ is set, visible and enabled, Escape clicks it. Question panels are registered through AddQuestionPanel(panel), and the form already knows which one is showing through ShownQuestion(). KeepFocusInQuestion keeps the focus inside that panel. Escape, though, has no link to any panel, so while a question shows it reaches the window's cancel path. That can close or cancel the whole window behind a pending question.

I will have AddQuestionPanel take the button that Escape should click and store it next to the panel. This is a vector of pairs of QPointers, kept alongside questionPanels_ so the existing list stays as it is. The caller names the button directly. I am not guessing a "no" button from the text or the order, because only the caller knows which button means "no". A new helper, AnswerQuestionByEscape, looks up the shown question. If a question shows, it clicks the matching answer button when that button is still alive, visible and enabled, and it reports the key as handled either way. keyPressEvent checks this helper before the cancel button. This matters for the edge cases: a deleted or disabled answer button, or a panel registered with null, must still swallow Escape, so the window under the question never gets it. Every caller of AddQuestionPanel has to change to pass the button, and the header comment should describe the new behaviour.

Tests should pin down four things. While a question shows, Escape clicks its answer and not the cancel button. With no usable answer, Escape does nothing and the window stays open. With no question showing, Escape still clicks the cancel button. With two panels registered, only the answer of the panel that shows is clicked.